When several signed results are approved one after another on the pending screen, the host is told only once, for the last one, after nothing more is pending. Earlier approvals never reach it. Each accepted authorisation should reach the host exactly once, with its own transaction_id and status 200. Otherwise the host loses track of what was approved.

Today the pending screen reports "requestAuthorised" only when its follow-up fetch after an accepted result finds nothing left. If that fetch turns up another request, the screen shows it and the earlier outcome is dropped. So in EveryDigestWithEveryKeyKindVerifies the host sees a single call, whatever the number of ids. Leaving with the back button in between also tells the host nothing. I want the screen to keep the accepted outcome and hand it to the host once the outcome is settled. That happens when the next approval is accepted, or when the screen's road ends: nothing pending, back to home, or leaving by back. Reporting at the very moment of acceptance would probably collide with the follow-up's road, so the report is deferred rather than immediate.

The test should pin the count at each step. Before the last approval the host has i calls. After the last it has ids.size(). Each call should be requestAuthorised, carrying transaction_id equal to ids[i] and Value(200), in order. The PendingFetch test for back-navigation needs the same update: the host gets one call for the accepted authorisation.